The multi-objective swarm, the outer-iteration set holder and the particle class expose a lot of public read-only accessors. They hand out whole internal arrays, such as archive positions and objectives, occupancy flags, insertion order and objective flags, plus counts that callers don't need. The public surface should shrink to the per-slot queries and counts that are actually used. That keeps internal layout private and the interfaces easier to maintain.

MSwarm currently exposes bulk spans over its internals: archivePositions_, archiveObjectives_, occupied_, order_, workObjectives_ and flags_, plus GetFunctions(). Callers can already go through per-slot accessors instead. GetArchivePosition(slot) and GetArchiveObjective(slot) return empty outside the archive, and IsOccupied bounds-checks against archiveSize_. The bulk spans leak the flat layout, where each slot holds dimension floats of position and functions floats of objectives, and they bypass those checks. I'll drop them and keep the checked per-slot API, the archive size and count, the guide position and initArchive_. MOptIter gets the same treatment: Functions, BatchCapacity, OccupancyFlags, Candidates, InsertionOrder, ObjectiveFlags and ShowCount go. MParticle loses GetDimension and GetFunctions.

I'm not making these private or friend-only, because nothing should need them. Before removing them I have to grep the whole project, including tests and printing code, for remaining callers and rewrite any of them to loop over slots. The member fields themselves stay. Existing tests should still pass, and out-of-range slot queries should still return empty or false.